The steering wheel and stick input still branch on an iPad flag. On that path the touch centre moves and the stick deflection is rescaled, so control feels different from every other device. The wish is to drop the iPad-specific behaviour so that steering touches are read the same way everywhere. This fits a wider clean-up of iPad special cases in loading-screen drawing and sprite culling.

Right now GameRectStylusDown and GameRectStylusMove both set RmoveCenter.x to 60 when g_ipad is set and to 120 otherwise. GameRectStylusMove then computes dx and dy from that centre and checks them against wheelRadius, while GameRectStylusDown computes them before it sets the centre. On iPad, stylus-down scales the clamped dx by 1.5, and stylus-move doubles dx before the sensitivity maths. That gives two device-dependent feels, and stylus-down and stylus-move do not even agree on the factor. I'm removing the iPad branches so the centre is always 120 and dx goes through unchanged.

I'm not keeping a device scale factor behind a setting, because the rest of the code is dropping g_ipad checks too: the preloader blit condition, the isRejectDraw view size and the CustomDrawPre sprite scale. Once the iPad layout no longer exists, a 60-pixel centre would sit off the wheel. The ±60 clamp in stylus-down stays and now bounds dx directly, so hero.inputSpeed stays within that range times 5.75. I still need to check whether g_ipad has any remaining readers before deleting the flag itself. A test should pin down that a touch at a given offset from x=120 gives the same inputSpeed and RmoveCenterCur.x whatever the device flag says.